The main window doesn't remember its size or state between openings. Every window starts at the minimum content size. Users want a reopened window to come back the way they left it, and only a first-ever window to use the designed size. The test fixture must cover this. It also needs a way to make the window active again after a dialog closes, because the offscreen platform leaves no window active.

Today, `WindowFixture::openWindow` builds `MainWindow` from the store and workspace only, then always calls `resize(MainWindow::minimumContentSize())`. Because of that forced resize, nothing persisted could ever show up in tests. Since `MainWindow` now takes a `QSettings`, the fixture has to supply one. I give each test its own INI file under its `folder`. I keep the settings object as a fixture member and create it only if it isn't set yet. That way a second `openWindow` in the same test reads what the first window wrote, which is exactly the reopen case.

I decide whether this is a first window by checking if the settings hold no keys, and I read that before constructing the window. Only in that case do I resize to `MainWindow::designedMinimum`; otherwise the window restores itself. I also add `activateAgain`, which activates the window and waits until it is active. The keyboard tests need it after alerts and confirmations close, because the offscreen platform doesn't hand activation back. Tests should check two things: a resized window reopens at that size, and a fresh settings file gives the designed size.